When a project's code reads a variable that nothing ever sets, such as a misspelt object name or constant (`obj_ghost` for `obj_ghost2`, `MAX_LIVE` for `MAX_LIVES`), the code still compiles. The packer reports nothing, and the game only stops later with an unknown-variable error at run time. The packer should warn about such names while packing. It should give the place in the source and, where one is close, suggest the nearest known name. These are warnings only: the pack must still succeed and the game file must still be written.

Today `CheckProjectCode` loads the packed game and compiles every non-empty code site. On failure it turns `RecordedCodePosition()` into a "FILE:LINE:COLUMN" string and pushes an error. That position logic sits inline: a direct line and column when the site has no `field`, otherwise a search for the text in the JSON file through `FindInJson`, falling back to "FILE: field". Sites that compile are simply skipped. A misspelt name is syntactically just a variable, so it compiles cleanly and nothing catches it until the game runs.

I need the same location text for the new warnings, so I'll move that block into a helper, `WhereIs(project, site, position)`, and have the error path call it. The error wording and format stay as they were. While looping, I'll collect pointers to the sites that compiled and pass only those to a second pass. Sites that failed already have an error, and scanning them would add noise.

For the scan, a full compile is more than I need. I only need the token stream, so I'll run `CodePhase1` and `CodePhase2` myself and walk the `RToken2` list. For each `SYM_VAR` whose index is at least `kUserVarBase` (built-ins are skipped), I look up its name. It counts as set if a `var` or `globalvar` declaration is in force or if the next token is an assignment. For an array like `grid[3] = 1`, I skip past the matching bracket before checking for the assignment. Declarations stay in force across commas and end at any other token. The assignment check covers the plain and compound operator ranges. Any other use is a read, and I keep only the first read of each name, in order, so each name is warned about once. String constants go into a set as well: a name that appears in any string may be set through `execute_string` or similar, so I won't warn about it. That is deliberately cautious, since a wrong warning is worse than a missed one here.

A name is flagged if it is read but never set and never seen in a string. For suggestions, the known names are everything set, every resource name in `project.resources`, and every project constant. I use a case-insensitive edit distance and set the cut-off to `max(1, min(3, len/3)) + 1`, taking the closest name strictly below it (the first of equally close ones). Short names then tolerate one edit and long names at most three, so `nothing_like_this` gets no "did you mean". The warning goes through `project.Warn`, keyed "unknown name X", with the site's `place` appended as the errors already do. A flagged name that matches a resource or constant can't actually occur, since those are probably not variable tokens. They only matter as suggestions. I should still check how scripts and constants are tokenised to be sure.

The tokenising records errors, so I clear them before each site and once after the scan, before the existing final `ErrorClear()`. A site that fails phase 1 or 2 here is skipped quietly. I'll add `<map>` and `<set>` and the phases, spaces and variable headers.

The test should pin down several things:
- Names set in another object (`hp` through `other.hp`), set as an array, declared with `var`, or named in a string produce no warning.
- `obj_ghost` and `MAX_LIVE` each warn once, with the exact line and column and the right suggestion.
- A far-off name warns without a suggestion.
- The output order follows the first reads.
- The exit status is 0 and the game file is still written.